The UI test files for the main window each carry their own copy of the same scaffolding: how a message box is answered and recorded, the language text lookup, reading a remembered setting, opening and closing the album window, filling the album with filler items, and listing a folder's files. The copies have started to drift, and any fix has to be made in several places. I want the album file tests to use the shared test support for these things. No test should change what it checks, and the suite should still pass.

This test file defines its own helpers that other UI test files also define. There is a local `Text` that wraps `g_Lang->GetText`, a `Box` struct with text and flags, and a MessageBox seam that records each box. That seam checks that the caption equals `Application->Title()`, answers Yes to a Yes/No box and OK to anything else when no answer is queued, and otherwise pops the next queued answer. SetUp also creates the main form and `frmWait`, wires the guarded-window callback and shows the form. TearDown resets `AlbumChanged`, runs `mnuNewClick`, frees both windows, clears `g_Flames` and restores the cursor. `Widths`, `FillTo`, `Remembered` and `Listing` are hand-written too, and `Listing` walks the folder with FindFirstFileA and skips directories.

The export and edit command tests have the same copies, and the shared header is gaining `Text`, `IniValue`, `SelectAll`, `StartAlbumWindow` and `EndMainWindow` next to `AlbumWidths`, `SelectOnly` and `FillAlbumTo`. So this file should drop its copies and call the shared ones: `uitest::Text`, `uitest::Box`, `uitest::ScriptBoxes`, `StartAlbumWindow`, `EndAlbumWindow`, `AlbumWidths`, `FillAlbumTo` and `IniValue(ini::ALBUM)`. I also need to include the album test support header.

The main thing to get right is that behaviour stays the same. The message box script here checks the caption and defaults to Yes, so I call it with `{IDYES, true}`. The export tests default to No and never checked the caption, which is probably why they pass `{IDNO}`. I still need to look at what the second field actually controls. `Remembered` reads the INIT section, and `IniValue` reads that same section. `FillTo` used a fixed nonexistent filler path, and the shared `FillAlbumTo` with `place` left at false should behave the same way. `Empty()` stays local because it asserts that the album count is zero after a New. In TearDown, the `DeleteMatchingFiles` calls before and after the window closes stay, and so do the work-file setup and `answers.clear()`. `EndAlbumWindow` has to do at least what the old inline sequence did. Its comment also mentions emptying the clipboard, which should do no harm here. I should check that it still resets `AlbumChanged` before `mnuNewClick`, so that no save question appears during teardown and consumes a scripted answer.

`Listing` becomes a conversion of `uitest::Files(dir)` into a set. I should confirm that `Files` skips directories and returns nothing for a folder that does not exist, as the old loop did. Otherwise the comparisons of work files left in the program folder could start picking up subfolders. Because the result is a set, order and duplicates cannot matter.

I could have left this file alone and only refactored the other test files. But then this file would be the last holdout carrying its own answer script and teardown, and the drift would simply continue here. Moving the shared pieces into one header keeps the caption check and teardown order in a single place.

No test here needs new assertions. The existing tests should pass unchanged. The checks that matter most are the ones that count message boxes, their flags and their captions, and the folder-listing checks for leftover album work files. Those would catch a different default answer or directories showing up in the listing. Running the export and edit suites alongside these confirms that the shared helpers serve all three files.